The command tests for the configuration window are flaky under a sanitizer build on a loaded machine. A box answers slowly, and waits on its log text run out. A failure inside the shared setup steps, starting the boxes or connecting to box 1, does not stop the test. The test body carries on against a window that never connected and produces a pile of confusing follow-up failures. I want these tests to tolerate slow boxes. When setup fails, each test should stop at once with a single clear failure, so that real regressions stay visible.

Today every test in this fixture begins by calling StartBoxes and usually ConnectToBox1. Most then check the box's log with m_boxes->Box(1).WaitForText(...), passing only the text, so they get the helper's default timeout. That default is probably LAB_WAIT, the short lab wait that WaitUi also defaulted to. Under a sanitizer on a busy machine a box answers slowly enough that these waits can expire even though the behaviour is correct.

The second problem is that StartBoxes and ConnectToBox1 are helpers that assert internally. In googletest, a fatal assertion inside a helper only returns from that helper, not from the calling test. When the lab fails to come up, the test carries on. It then reports misleading failures, such as the status label not reading "verbunden" or missing log lines, instead of the single real cause. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test body stop right there. I prefer this to rewriting the helpers to return a bool: it keeps their current form, and it is the idiom googletest offers for exactly this case.

For the timeouts I introduce one shared constant, UI_WAIT, at 5000 milliseconds, next to WaitUi, and make it WaitUi's default too. Every WaitForText on an expected window-driven event in these tests gets UI_WAIT passed explicitly. I considered raising LAB_WAIT globally instead. LAB_WAIT is probably also used by lower-level tests that should stay quick, so a separate, longer value for UI-level events is the narrower fix.

Some waits already pass their own longer values, such as 20s for the update verdict and 10s in WaitForMessage. Those stay as they are. Negative checks, such as the ones asserting nothing arrived, must not start waiting longer, or they slow the suite for no gain. The reboot test's WaitUi for the disconnect now inherits the 5-second default through the signature change.

Other pieces have to move with this. The lab setup in CLabBoxes waits for "discovery: ready" with 15 seconds of patience. It should also wait for "config: listening", so a connect attempt never races a box whose config server isn't up yet. Otherwise ConnectToBox1 could fail intermittently even with the new guards. In the dialog, the discovery endpoint should not start receiving until the constructor has finished, so that a reply can't reach a half-built window. The CInitCfg base is built with deferred start, StartReceiving is called last, and posts to the UI go through PostToUi. That is a correctness fix that the longer waits would otherwise make more likely to surface.

For verification, the tests themselves are the check. They should pass repeatedly under the sanitizer build on a loaded machine. A deliberately broken setup, for example a box binary that never prints "config: listening", should produce exactly one failure per test from the setup step rather than a cascade. The functional expectations stay the same: the green "verbunden" status, the device info, the command strings such as 'appcfg cmd c=2', the received-byte counts, and the progress reaching 100.